The random quote (Aleatoria and the timer) only avoids repeating the quote shown just before, so in a long run the same few quotes keep coming back while others never appear. Random picks should work through the library's quotes fairly over the whole run and not keep returning to ones already shown. Each pick should still be a single random draw, and the library's count and the stepping list should behave as they do now.

Right now pickRandom reseeds and draws over all lineas showable lines. When there are two or more, it keeps redrawing until the result differs from mismo. Its only memory is that one line number, so nothing stops a quote shown three picks ago from coming straight back. Making the exclusion list longer inside that loop would mean more and more rejected draws as the run goes on. I would rather track, across the run, which quotes are still eligible. I give the main window a cycle object. countQuotes fills it on the same pass that counts, through a new overload, and the old single-argument form stays for callers that only need the count. pickRandom then makes exactly one draw over the cycle's choices, maps the choice back to a line number, and marks the shown line. The cycle sees and marks raw line bytes, probably so the record survives edits to the library.

The edge cases are no choices, where pickRandom returns NothingToShow, and a draw that reaches 1, which I clamp to the last choice. LibraryShrank still applies when the file is shorter than the counted line. Tests should pin down one reseed and one draw per pick, that mismo is the picked line's number, the result for an empty cycle, and what repeated picks yield.